The scene record mixes two things today: the game world (map, sea, clock, rules, IDs, network) and the game screen's GUI, meaning the widget tree, camera, current tool, error popup, playlist and rail tool settings. As a result, the scene header pulls in the whole GUI, view, playlist and rail-construction headers, and every world-only user drags them along. The screen parts should live in their own record, paired with the scene for its life and built only with the game screen. That keeps the world independent of the GUI. Existing tests must keep passing against the new layout.

Right now CGVScene embeds guiRoot, mainColumn, toolbar, content, desktop, statusBar, statusSpacer, camera, currentTool, toolStep, errorMessages, railSettings, railBuilderMap and playlist directly. That is why the scene header includes Bar, CardStack, Desktop, Views, Playlist, ErrorMessages and RailConstruction. Anything that needs only the map or the clock still compiles against the entire GUI. The tool function-pointer typedefs sit in the scene header for the same reason.

I want to move all of that into a separate record, CGVSceneScreen, declared in its own header. The scene would hold only a pointer to it, named screen, with a forward declaration in the scene header. A pointer rather than an embedded member is what breaks the include chain: the scene header no longer needs the complete type. The alternative the code already suggests would be to keep the fields embedded and only regroup them into a nested struct. That gives tidier naming but the same dependency load, so it doesn't solve the problem. The header comment also has to stop saying the scene holds the game screen's GUI.

Some parts stay on the scene because they belong to the world. Those are renderList, overlayList, stationNames, the ID maps and the event log. renderList is a borderline case: the camera test registers into cgvScene->renderList and reads currentView from the screen. So the world list stays on the scene while the view that paints it moves.

The pointer introduces a lifetime question. Something has to allocate the screen record alongside the scene, and that includes the quick-load path that builds a second scene. It also has to be freed when the scene is disposed. Code that runs without a game screen has to tolerate the pointer being absent. That part needs a careful look in the scene construction and disposal code, and in every tool and card that used to touch s->camera or s->errorMessages directly. Error messages are the awkward one, because placement and rail actions report through them even in paths that may run headless. Those call sites probably need a guard or a route that doesn't assume a screen exists.

The bulk of the mechanical work is in the tests. The GL screen tests reach into statusBar, statusSpacer, mainColumn, camera, currentView, guiRoot, toolbar, railSettings and errorMessages. Each of those accesses becomes cgvScene->screen->…, and each test file includes the new header, because the scene header no longer brings in the full type. The placement and tools screen tests need the same treatment. The changes are purely path changes. No assertion changes meaning: status bar spacing, viewport restoration, currentView returning to nullptr after the frame, the error popup's shown counter, text and marker, and RCM_MULTI/RCM_NONE toggling all stay as they are.

The tests should pin down that behaviour is identical after the move. The camera still paints the world list in its own viewport and clears currentView afterwards. The status bar items still show their icons. F2 screenshots still match the camera component's size. The rail builder and move-industry flows still raise the popup through the screen's errorMessages. If any of these break, it most likely points at a field that was initialised in scene setup and not carried over into the screen record's construction, or at a screen that got built before sceneInit with a fresh config.